The test that reads a recording back has a gap. It expects reads with no explicit count to be refused when they would exceed the recording sample cap. It does not expect the same refusal when an explicit count is larger than the cap. The expectation should match the reader's limit whether or not a count is given.

Today readRecordingBack computes badSpan as one of three things. The first is a given count that is zero or runs past the stored size n. The second is a start at or beyond n. The third is an open-ended read with no count whose remaining length n - first exceeds io::kMostRecordingSamples. An explicit count larger than kMostRecordingSamples is never flagged if it fits in the file. So the checker would expect success where the reader probably rejects the span, because the reader's limit is most likely about the amount requested. I want the count branch to also treat *count greater than io::kMostRecordingSamples as bad. That mirrors the no-count case.

I'm checking *count against the cap before doing first + *count. Then the overflow case is covered even when that addition wraps. The file-size check stays as it is. I should confirm that io::readRecording really rejects oversized explicit counts, probably in another file being changed with this one. A test should pin down that a count of cap+1 on a large enough file reports a problem, and that a count equal to the cap succeeds.